The new 1.2 exports GetEntries, GetSizes and FreeEntries are not yet covered by the test that checks every export writes exactly its own trace lines. A missing, extra or misformatted trace line from them would go unnoticed. The test should state what each of them writes to the trace for the session under test, and that FreeEntries writes nothing.

The TraceLines test keeps a table of cases. Each case has a name, a call and the exact DBUG lines that call must produce, prefixed with the session ids. A final case groups the exports that write no trace at all. GetEntries traces its path on entry and its count on return, and GetSizes traces its count on entry and its result on return. Both should get their own entries. Against this test's handle both are expected to return -1, probably because the batch fails on that session, so the expected lines are "GetEntries /l" then "GetEntries return -1", and "GetSizes 2" then "GetSizes return -1".

The inputs have to reach the second trace line. GetEntries returns before its return trace when entries is NULL, and GetSizes does the same when count is negative, a path is NULL, or count is 0. So I declare a real entries pointer, two non-null paths and a two-slot sizes array beside the other locals the lambdas capture by reference, and pass count 2. FreeEntries only frees its argument, so FreeEntries(nullptr) goes into the no-trace group. That pins down that it stays silent and that NULL is accepted. Nothing needs freeing afterwards, because GetEntries leaves *entries NULL on -1.